Features that plug into the DX cluster spot list can already add columns, filters and row actions. They cannot add anything to a row's hover tooltip, which today shows only the cell text and, if enabled, the station's location. Features need to show their own per-row detail there.

Right now SpotListModel::tooltip returns the cell text unchanged unless location tips are on and a country table is set. In that case it appends the location text on a new line, or skips it when the location is empty. Features have no hook into this. I want the model to hold a list of per-row callbacks taking the store index, and to let FeatureHost and ViewDxClusterFrame forward registrations to it, the same way filters and columns pass through. I'm choosing a list of callbacks over a second special case like the location one, so any number of features can contribute lines without the model knowing about them.

The location check should only gate its own line and no longer cause an early return. An invalid cell still returns unchanged. I gather the location line and the feature lines, drop empty strings so an empty text adds nothing, and return the bare cell if nothing remains. Otherwise I join the lines with newlines after the cell text. The test should register one real line and one empty line, then expect the tooltip to read exactly as "ZY9XY\nHeard as #0".